On a machine with many cores, a llama.cpp run that this process may only schedule on a few of them (through taskset, a container's CPU affinity or a cgroup CPU quota) is many times slower than it should be. llama.cpp starts one thread per core of the whole machine and does not look at those limits. Both the one-shot llama-cli backend and the server backend should run with as many threads as this process can actually use. A user who sets LLAMA_ARG_THREADS must still get that value. Separately, a prompt too long for the context should fail with a reason callers can recognise.

Today the llama-cli backend builds a fixed command line: the model, "-n", "-ngl", "-c", the temperature, "--no-warmup", "--no-display-prompt", "-f" with the prompt file, "-i", "--simple-io", then either "-no-cnv" or "-sys" with the system prompt. It never passes a thread count. The test pins exactly 17 arguments and reads the prompt file from index 13. With no thread count, llama.cpp picks its own, which is a thread per core of the machine. Under a narrow affinity or a small cgroup quota, most of those threads wait on each other and generation slows to a crawl.

The hardware report already counts the processors this process may run on, in its own file-local AvailableCPUs, which reads Cpus_allowed_list. I want one shared answer in the platform layer that the engines can use too. That is platform::UsableCPUs, which takes the affinity and narrows it by the cgroup quota. The hardware report keeps the affinity-only figure through platform::AffinityCPUs. On top of that I add a small ThreadArgs helper beside LibraryEnv. It returns "-t" and the usable count, or nothing when the child's environment already names LLAMA_ARG_THREADS. I could always pass -t, but that would silently override a user who chose a count. I could also set LLAMA_ARG_THREADS in the child's environment myself, but a visible argument is easier to check and log. So the environment variable wins when present, and otherwise I pass the argument. The helper reads the environment that will actually go to the child, so both backends and the benchmark's direct run make the same decision.

In the one-shot backend I put "-t" and the count right after "-ngl". The server backend gets the same pair after "-ngl", with "--jinja" moved after it. The header notes that llama.cpp's batch threads follow -t, so one argument covers both.

This test file then needs a few changes. The fixture's ScopedEnv has to clear LLAMA_ARG_THREADS, otherwise a developer's shell could make the expectations flip. The argument test now expects 19 entries, the prompt file at index 15, and "-t" followed by std::to_string(platform::UsableCPUs()) in both calls. RunMadeAgainReadsItsPrompt should find the prompt file by looking for "-f" rather than a fixed position. That keeps it independent of how many arguments come earlier. A guard that the next element exists goes in. The affinity behaviour itself belongs in the server test. There I narrow this thread's affinity to two processors and check that both backends pass "2", that "-t" is absent when LLAMA_ARG_THREADS is set, and that the full usable count comes back once the affinity is restored. That test skips when fewer than two processors are available.

The second need is context overflow. When llama-cli exits 1 with a stderr line such as "prompt is too long (5270 tokens, max 4092)", callers should not have to search the message text. The error should carry the context-exceeded reason. The message should still begin "llama-cli failed: " followed by the log line with its timestamp and level prefix stripped, then a newline. The backend's failure path probably needs to match that phrase in the log tail and set the reason.

The test should pin both sides of that rule. The overflow stderr gets kReasonContextExceeded and the expected message prefix. An ordinary failure, a reply of "partial" with exit status 3, gets an empty reason, so the classification cannot leak onto unrelated failures.